The results list carries two cell delegate classes: a base one that keeps any single cell from drawing focus, and a subclass that exists only to cut the reason column at its end. That subclass chain is more machinery than one small difference needs, and its explanation sits apart from the base class it belongs to. A few nearby comments are also wordier than they need to be. I want this tidied into a simpler form with exactly the same behaviour: no per-cell focus, reasons cut at their end so the code stays visible, Home/End and sideways scrolling unchanged.

Today the anonymous namespace holds ListCellDelegate, which overrides initStyleOption to clear State_HasFocus so that only the view draws focus around the whole row. ElideRightDelegate derives from it, calls the base initStyleOption, and then sets textElideMode to Qt::ElideRight. The constructor of ResultsView sets ElideMiddle for the view and installs an ElideRightDelegate on the kReason column. So the subclass differs from its base by a single assignment.

Nothing is broken here. The point is that a whole derived class, with its own override and its own comment block, stands for one boolean choice. I will fold it into ListCellDelegate: an explicit constructor that takes the parent and a bool elide_right defaulting to false, stored in elide_right_, and initStyleOption sets ElideRight only when that flag is on. The comment about reasons ending in their detail ("HTTP Code 404 Not Found") moves onto the one class, so all the reasons for its behaviour are read in one place. I keep the default false so that any other place constructing ListCellDelegate with just a parent still gets the plain behaviour. That probably includes wherever the view's default delegate is set, which I still need to check. I prefer this to keeping the subclass, because a second virtual override for a flag invites the two copies of initStyleOption to drift apart. It stays a delegate rather than a per-index role so that the model does not learn about eliding.

The order inside initStyleOption matters. The view fills in the elide mode before the base QStyledItemDelegate call, and that is where the view's ElideMiddle probably reaches the option. The flag must override it afterwards, and the focus bit is still cleared for every column. Because the explicit constructor takes a QObject*, the call site becomes new ListCellDelegate(this, true) on the kReason column.

In moveCursor, rows is computed before the switch for every action, though it is probably used only by Home and End. I will move the rowCount call into that case and split the ternary into an early return of currentIndex() for an empty model, then the index of row 0 or rowCount() - 1 in column 0. An empty list must still keep the current index instead of returning an invalid one, and the returned column stays 0. The MoveLeft/MoveRight branch and the default path are untouched. I will confirm that no other case relied on the local before removing it.

The comments in FitRowHeight and scrollTo get shorter without changing meaning. FitRowHeight still takes the largest of the font height, PM_IndicatorHeight and the icon height. scrollTo still saves and restores the horizontal scroll bar value around QTableView::scrollTo. I am dropping the clause about the current cell always being the first from the scrollTo comment. That fact now lives only in moveCursor returning column 0.

A test should pin down the behaviour that must not move. The reason column's option gets ElideRight, while another column keeps the view's ElideMiddle. No cell's option carries State_HasFocus. Home and End on a populated model land on the first and last rows in column 0, and on an empty model they return the current index. After scrollTo, the horizontal scroll position is unchanged.